When the store check runs SQLite's integrity_check on a large database file, it can run for a long time with no output at all. The user cannot tell whether it is working or hung. The check should report progress while SQLite works, the same way other long steps of the store check report progress, so that long runs look alive.

Today SqliteConnection::IntegrityCheck prepares "PRAGMA quick_check" or "PRAGMA integrity_check", steps through the result rows, finalizes, and returns. Nothing reaches the caller until the pragma finishes. On a large file that can be hundreds of millions of program steps. The rows only come out at the end, so ticking from the row loop would not help. The only hook inside the running statement is sqlite3_progress_handler. I add an optional std::function<void()> tick parameter, defaulting to none, so other callers keep their behaviour. When a tick is given I install a handler every kTickSteps steps. The handler calls the function and returns 0, so it never interrupts the check. After finalizing I clear the handler, so later statements on this connection are not ticked or slowed.

The handler receives the function's address as a void pointer, which means a const_cast. That is fine because the handler only calls the function and never changes it. In SqliteStoreAccess::CheckStorage I build a ProgressMeter from progress_label_ and pass a lambda that ticks "SQLite's integrity_check". The prepare-failure path may return before the handler is cleared; that still needs a look. A test should pin down that a small check reaches the tick on a file large enough, that a check without a tick still works, and that no handler remains afterward.